When a language file is exported to PO or XLIFF and imported back, anything the document knows about tracked originals is lost. Whether the file tracks originals does not survive. Neither does the older original that a translation was made from. After the round trip, entries whose template text has changed since they were translated are no longer marked. They should come back still tracked and marked, with their previous original, so translators can see what changed.

Today ApplyHeader copies the header's code page, author and similar fields into the document, but it never switches on tracking. ApplyUnit checks the source against the template text, queues the entry for review when NeedsReview is set, and writes the translation and plural forms. It never looks at unit.PreviousSource. The exporter and the PO and XLIFF readers and writers now carry TracksOriginals and PreviousSource, so the importer has to apply both. In ApplyHeader I call document_.SetTracking(true) when the header says the file tracks originals. In ApplyUnit, when a previous source is present and differs from the template's expected text, I encode it through codePages_.Originals. If it cannot be encoded I return an error, in the same way as other encoding failures, rather than drop it silently. Otherwise I pass it to document_.RecordOriginal(entryNumber, ...).

The exporter forces NeedsReview on every translated unit that has an old original. In a tracking document the recorded original already marks the entry, so I skip the review note for such units to avoid marking them twice. When the document does not track, the review note is the only marker left, so I keep it. A previous source equal to the current text records nothing. Tests should round-trip a tracking file with a changed original through both formats and check what is recorded and which review numbers result. They should also cover a non-tracking file and a previous source the code page cannot hold.